The composition reader (the parser, its preview lines, the classic-model check and the weight-percent summary) lives with the window code, although it is chemistry and not UI. Other code and the fuzz target have to pull in window headers to use it. It should be usable as a standalone chemistry component.

This driver's cmd_composition_preview reads the classic flag from form_->planning.model. It then calls window::parse_composition and window::preview_lines on the rest of the command and prints each line prefixed with "PREVIEW ". The reader itself knows nothing about windows. The one tie I can find is the number of matrix rows a composition may fill, which the window calls kRows. I want to move the header into a chemistry place, under its own chem namespace. I don't want to keep a forwarding alias in window, because that would leave the dependency pointing the wrong way.

The reader now keeps its own row count, kMatrixRows. RADirido's code asserts at compile time that it equals kRows, so the two can never silently drift. Every user has to switch its include and qualify names with chem::. That covers this driver, the Qt dialog, the RADirido code and the fuzz target, and probably the build files and any tests too. The behaviour should not change, so the existing PREVIEW output and the fuzz checks should pass unchanged.